The weight-coefficient grid takes whatever is typed into a full-mark or weight cell. A slip such as "abc", "-5" or "8kg" is quietly turned into a number and written as the real full mark or weight behind every total of the exam. A row can also end up with a subject full mark of zero. Bad entries should be refused with a clear message, and the cell should go back to its old value. Each edit should land on exactly the row being edited, and fail loudly if that row no longer exists.

Today a finished cell edit in the weight grid passes all four cell texts straight to WeightsFromTexts, which rounds full marks to whole numbers and weights to two decimals. It then writes them with WriteWeights, keyed by exam id and the row's kmfld. Nothing checks the typed text itself, so garbage probably parses to some number and goes to the database. I want two predicates on the raw text. A full mark is a number without sign that rounds to a whole number from 0 to 1000, where 0 means the subject has one paper. A weight is a number without sign that rounds, at two decimals, to at most 10. Leading and trailing blanks are fine. "1.2.3" or trailing units are not. The bounds go in as named constants so the dialog's messages can quote them. On top of that, a subject whose full mark (t1·t1w + t2·t2w) is not above zero gets refused. I phrase the check as !(FullMark() > 0) so that a NaN fails too. A refusal restores the old cell text and shows an error box.

For writing, I want each row to carry its rowid from LoadWeights, and WriteWeights to update by that key alone. The exam id and field then no longer identify the target. A key that matches nothing should throw db::DbError rather than pass silently. The dialog's grid guard already deals with database failures. The dialog swaps its list of field names for a vector of keys.

While I am in this header, the maintenance dialog runs its own SQL for the grades that have exams and for a grade's exams. It also does its own GBK sort and decrypts descriptions inline. I am moving that into this module as GradesWithExams and GradeExams, so the dialog just fills combos and grids. One behaviour shifts: a read failure used to leave a partial grade list, and now the list stays empty. I am also adding CommonExamNames, which reads tavrinKSMC by id and skips nulls. The registration side probably wants it, though its callers still need a look.

Tests should pin the text predicates at their edges. For full marks that means " 100 ", 0, 1000, something just rounding to 1001, "-5", "abc", "1.2.3" and "8kg". For weights it means values near 10 at two decimals. They should also check FullMark arithmetic, that LoadWeights returns real rowids, and that WriteWeights with a vanished key throws. GradeExams should come back newest first, and GradesWithExams in GBK name order.